Every consumer of a token's groups currently has to compare the full security identifier to tell whether it is a built-in group S-1-5-32-rid. That means authority bytes and sub-authority vectors, repeated in the system-info code, the simulator and the tests. All any caller asks is "which built-in group is this, if any?" The token group description should answer that directly, so callers and test fixtures stop rebuilding SID comparisons.

Today `TokenGroup` carries a whole `SecurityId`: a six-byte authority plus a vector of sub-authorities. `IsBuiltinGroup` in system info, the simulator's `CheckBuiltinGroupMembership`, and the probe test each check the authority with memcmp against `kNtAuthority` and compare the sub-authorities with {32, rid}. The Win32 reader copies every valid SID verbatim. That is a lot of SID plumbing for one question. I'll replace the id with a single `builtinRid`, zero for any group that is not S-1-5-32-x. The recognition then happens once, in the Win32 `ReadGroups`: exactly two sub-authorities, the first `SECURITY_BUILTIN_DOMAIN_RID`, and the NT authority. I'll share the authority through a small helper that `CheckBuiltinGroupMembership` also uses. `SecurityId`, `kNtAuthority` and `kBuiltinDomain` then go away, along with the cstring includes that served them.

Zero as the sentinel is fine because no built-in group uses rid 0. The test case about another authority's 32-544 can no longer be expressed. It becomes "other groups do not count", using rid 0 and 545 while asking about 544, still expecting no membership. The `Builtin` helper collapses to {rid, attributes}, and the simulator's default token groups shrink the same way. The deny-only and enabled checks stay as they are.